The progress-line test is hard to read. Each case writes out the whole bar by joining a 30-space padding string, slices of it and runs of '#', so it takes some counting to see how much of the bar a case expects to be filled. The width of 30 also appears in several places.

I want each case to state only how many cells are filled and the text after the bar, with the bar and its framing built once. The cases and the expected output must stay exactly the same, so the test checks the same behaviour but is easier to review and extend.

The `ProgressLine` test declares a local `Case` struct with completed, total, seconds and a full expected line. It also keeps a `none` string of 30 spaces. Each case builds its bar by hand. Some use "[" + none + "]", some use "[#######" + none.substr(7) + "]", and the finished case uses std::string(30, '#'). The assertion then wraps the line in "\r" and "\x1b[K". What a case means, how much of the bar is filled, hides behind substr offsets. The 30-cell width is implied in the `none` declaration, the substr arithmetic and the full-bar case.

I'll describe each case by a filled-cell count and the trailing text, and assemble the expected string once in the assertion. That string is "\r[", then `done` '#' characters, then 30 - done spaces, then "] ", the rest, and "\x1b[K". The struct existed only to be destructured, so an inline `std::vector<std::tuple<...>>` with five fields does the same job without a named type. The structured binding stays. I'm not touching `cli::progressLine` itself; this is purely about the test.

I need to carry over each case exactly. Every case built on "[" + none is 0 filled. The 1-of-4 MiB case is 7 and the 300-of-1024 case is 8, matching the old substr offsets. The complete case is 30. The text after the bar in the old strings always starts after "] ", so moving the "] " into the assertion leaves each expected line byte-for-byte the same. The comment about hours past counting stays next to its case.

For edge cases, `done` ranges from 0 to 30. std::string(0, c) is empty, and 30 - done never goes negative, so both ends build correctly. `done` is an int while the string constructor takes a size type, which is fine for these non-negative values. I should check that <tuple> is reachable from the includes. It probably comes in already through the test headers, but it's worth a look.

Nothing else in this test file has to change. The following part, drawing to a stream on and off a terminal, keeps its own loop. Afterwards the test should still pin the same seven inputs. It should fix the carriage return prefix, the 30-cell bracketed bar with '#' for done and spaces for the remainder, the "] " separator, the MiB figures, rate and ETA text (including "--:--" for zero rate, zero total and hours too large to count), and the trailing erase-to-end-of-line sequence.